Sprites drawn through the sprite batch always use whatever filters their texture was created with. A texture set up for smooth, mipmapped scaling comes out slightly blurred when a sprite is drawn texel-for-pixel, and magnified sprites gain nothing from mipmaps. The batch should be able to choose, for each run of quads, the sampling the run actually needs: crisp when every quad maps texels exactly onto whole device pixels, plain linear when the run is uniformly magnified, and otherwise the texture's own filters. This should be switchable through `AdaptSampling`, and the texture's own filter settings must be left as they were after drawing.

Today a run in the sprite batch ends in a glDrawElements call with the texture bound exactly as it was configured, so its minification and magnification filters decide everything. A texture built with GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR suits scaled or rotated sprites, but a quad that copies a 16 by 16 source rectangle to a 16 by 16 destination on whole pixels still gets bilinear filtering. Any tiny offset in the interpolated coordinates then softens edges that should stay sharp. The batch already knows each quad's source rectangle in texels, its destination in canvas units, and the canvas size, so it has what it needs to judge how each run is sampled.

The judgement has to happen in device pixels, not canvas units, because the canvas is 1280 by 720 and the viewport can be anything. In a 640 by 360 viewport a 16-unit quad covers 8 pixels, which is minification. A 32-unit quad there covers 16 pixels and is one-to-one again, but only if it also starts on a whole pixel: 20 units lands on pixel 10, while 21 lands on pixel 10.5. So the batch reads the current viewport at draw time and maps each destination into pixels before testing scale and alignment. The source edges must also fall on whole texels; a half-texel source offset rules out nearest sampling.

Here is the rule as I intend it. If every quad in the run has a scale of exactly one on both axes, with destination and source edges on whole pixels and whole texels, the run draws with GL_NEAREST for both filters. If the run shares one uniform magnification above one, such as a quad doubled in place or the 1.5 times scale a 1920 by 1080 viewport gives, mipmaps add nothing, so it draws with GL_LINEAR for both filters even when it is off the pixel grid. Anything else keeps the texture's own filters. That covers minification, stretching only one axis, mirroring (a negative scale), a scale of one that is off the grid, and a run that mixes a one-to-one quad with a magnified one. I am choosing the per-run decision rather than per-texture state because a run is the unit that reaches one draw call. Splitting a run into more draws just to sample some quads differently would cost the batching this class exists for.

For the draw itself, the batch changes the bound texture's parameters just before glDrawElements and puts the original values back afterwards. Code elsewhere probably relies on the filters it set when it created the texture, so they must look untouched once EndDraw returns. Switching AdaptSampling off must leave the current behaviour exactly as it is. The flush path that splits a run at the quad limit probably also needs to take part, so each flushed piece is judged on its own quads.

Edge cases I want covered: flipped destinations must not pass as scale one, floating-point noise near whole pixels should not flip the decision, and a single quad that fails must pull the whole run back to the texture's filters.

The test wraps glDrawElements and reads the bound texture's filters at each call. It then checks that a run produces exactly one draw, that the draw used the expected pair, and that the texture reports GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR afterwards. A parameterised table of named cases keeps each viewport and quad combination readable and makes failures report the case by name.